The pulse coding source and its tests do not follow the project's formatting conventions. Pointer and reference declarators sit next to the type instead of the name. Case labels put their return or statement on the same line. Trailing comments are padded into columns. Some long declarations and calls are wrapped differently from the rest of the codebase. The same drift shows up in the table-coding test and the decoder parameter struct. I want these files reformatted to match the project style so that later functional changes give clean, reviewable diffs. The behaviour and the bitstream must stay exactly as they are.

The pulse coder in this file works on blocks of kPulseBlockLength samples, up to kMaxBlocks per frame. split_table and split_limit map a node size of 2, 4, 8 or 16 to its shell split CDF and its limit. encode_split and decode_split walk the binary split tree depth first. write_pulses and read_pulses handle rate levels, block counts, shifts and signs. Nothing about that logic is wrong. The trouble is layout. Pointers are written as `const uint16_t* split_table`, `RangeCoder* coder` and `int32_t* a`, with the star on the type. The project's formatter wants it on the declarator. The switch statements in split_table and split_limit put `case 2: return ...` on one line, and the formatter wants each return on its own line after the label.

Since this is a style pass, the safest approach is to run the project's formatter configuration over the affected files rather than hand-edit them. Hand edits would leave inconsistencies, and the next formatter run would produce noise in some unrelated functional change. That is exactly the noise I am trying to get rid of now. The formatter also reflows a few lines because the column limit allows more than the old wrapping used. The sign_cdf initialiser in write_pulses fits on one line. The read_pulses signature rewraps so that `int32_t *pulses` moves up and only `int32_t frame_length` sits on the continuation line.

The same reformat has to reach the companion files so the whole area is consistent. The pulse tests get `struct Encoded {` with the brace on the same line, and `&` moves onto the name in parameters. The one-line split16, split8, split4 and split2 helpers keep their single-line bodies but gain the star spacing. The table-coding test has single-line for and if bodies, which now break onto their own lines. Its long push_back calls rewrap as well. In the decoder parameter struct and FrameWriterState, the column-aligned trailing comments collapse to two spaces before `//`. Anything else the formatter touches in these files still needs a look before I accept it.

The main risk is that a formatter might change meaning, so I need to be exact about what it does. It only moves whitespace and line breaks. No tokens change, no values in the tables change, and no conditions or bounds change. The one place to double-check is the aligned trailing comments in the test that decodes the single-pulse split sequence. Only the spacing before `//` shifts there, and the expected symbol values 1, 0, 1, 0 stay the same. I also check that the rewrapped switch in the round-trip test keeps every `break` attached to its case, so no case falls through.

Comments must survive intact. The descriptive comments such as "Codes the split of a node of n samples..." and "Whether the magnitudes a[0..15] respect the shell coder's limits." stay as they are. The unit annotations in the decoder struct, such as "Q16", "0..3" and "0 voiced, 1 unvoiced", are carried over word for word, only with different spacing.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suite is the check. The single-pulse split sequence, the round trip over every frame shape, and the test that every table symbol round-trips through the range coder should all keep passing. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.